An animated GIF painter always composes a full-size bitmap for the whole destination rectangle. When a GIF is drawn stretched into a rectangle much larger than what the widget can actually show, this wastes memory and time, and very large rectangles may not be allocatable at all. The animation should be composed only for the part the destination can show, and still look the same there. A second problem is that editing a frame's pixels in place can leave the cached rendering stale, so the old picture keeps showing. The edit should appear on the next paint.

Today the TGIFPainter constructor sizes image_ to rect.Width() by rect.Height(). RestoreBackground fills against a bounds rectangle of the whole image, ShowFrame calls DrawFrame into those same bounds, and Play blits at rect_.Left and rect_.Top. The cost therefore follows the nominal rectangle and not what is visible. The rendering cache in TCached decides freshness from the frame's width, height, raster pointer and raster size. A write through Scanline changes none of those, so the old rendering is served again. A raster that is freed and reallocated at the same address with the same size would fool the check too.

For the painter, I keep rect_ as the logical placement and add area_, which is the intersection of rect and the visible area. image_ is sized to area_. I also keep frameRect_, which is rect shifted into image coordinates by minus area_'s origin. Drawing and background restoration then target frameRect_, often at a negative offset, and clipping keeps only the visible pixels. Play blits at area_'s origin. This seems better than drawing the whole image and cropping afterwards, because cropping would keep the allocation I want to avoid. Tiling needs a clip-aware tile walk (ForEachTile with the image bounds) so that tiles outside the image are skipped rather than listed. The old four-argument constructor delegates with area equal to rect, so existing callers behave as before. NewPainter gains the area parameter. Its callers, probably the widget paint path, need a look so they pass the visible rectangle. Consumers of Image() must place it using the new Area() accessor.

For the cache, I replace the pointer-and-size identity with a per-frame change counter (Changes) that Clear, Allocate and Scanline bump. The key then reflects pixel edits, not addresses.

There are edge cases. An area disjoint from rect gives an empty intersection and a zero-sized image, so I need to check that NewImage and the fills handle that. Partial overlaps at the right and bottom edges must not shift scaling, since ScaleRect works from frameRect_. Tests should check three things. A clipped painter's image equals the matching sub-rectangle of an unclipped painter's image, for both scaled and tiled modes. The four-argument constructor still gives a full-rect image. Modifying pixels via Scanline changes the next rendering.